The engine reads the shared MIME database lazily, the first time a type needs an extension. Because of that, the session has to force an early read before confining the analysis worker, which can open no files afterwards. This is fragile. Any caller that forgets the early read silently loses extensions. The engine should gather every file it needs from a path when it loads, while keeping the expensive parsing deferred.

Right now load() only remembers mime_directory_ and clears mime_database_loaded_. On the first extensionFor() miss, readMimeDatabase() opens globs2, aliases and subclasses and parses them. The session's confine callback calls loaded->readMimeDatabase() just so the worker does its opens before confinement. I want to split the I/O from the parsing. load() will read the three files into an optional holder, parse nothing, and only set the holder when globs2 was read. aliases and subclasses stay optional. extensionFor() will parse from that holder on the first miss, install the database, and reset the holder. An empty holder then means either "unreadable" or "already parsed", so the separate loaded flag goes away. Parsing stays lazy because it costs far more than common identifications.

Then readMimeDatabase() is removed from the header, and the session callback no longer needs to capture loaded. load() has to reset the holder at its start, so a failed reload doesn't leave stale text behind. A test should pin that extensionFor() resolves a database-only type even when the MIME directory becomes unreachable after load. It should also check that a missing globs2 just yields an empty extension.